The inactive-client cover of a form component is tracked through a process-wide lookup table keyed by the form component, with the cover registering and unregistering itself. That is hidden global state and an awkward ownership story. The form component should hold its own cover directly, so its lifetime is plain and there is no global registry.

Right now TzpClientInActivePanel puts itself in a static unordered_map from TzpZephraForm* to panel when it is constructed. Its destructor removes that entry only if the entry still points to this panel, and TzpClientInActivePanel::Of looks the cover up. TzpZephraForm::UpdateClientInActiveCover deletes whatever Of returns and creates a new cover with a raw new. The panel keeps m_zf only so it can find its own key when it is destroyed. The map exists because the form component has no field for its cover. That global state and the raw delete are what I want to remove.

My plan is to give TzpZephraForm a unique_ptr member, m_clientInActiveCover, which probably needs declaring in the form header. UpdateClientInActiveCover will reset it and then make_unique a new cover. With that in place, the panel no longer needs Of, the destructor, m_zf or the map include. The panel is still constructed with the form component as its TCustomControl owner. So I need to check that destroying the component doesn't free the panel once through the owner and again through the unique_ptr. The member's destruction order relative to the owned components also needs a look. A test should deactivate and reactivate the form several times and check that exactly one cover exists while the form is inactive and none while it is active, with no double free on teardown.